Several benchmark programs each build their own copy of the same 20-program test project: 4408-byte pseudo-random binaries numbered from 13, or 2С42 texts of about 60 lines. When someone changes the count, size or contents in one benchmark, the others drift apart. The benchmarks that time module writes should share one definition of these projects, so their results stay comparable.

In this benchmark, FillProject loops kPrograms (20) times. Each pass builds a TDevCatalogEntry named "prog" plus a letter from 'A' on, with prog_num starting at 13. It fills a kProgramSize (4408) byte image from a linear congruential generator seeded with 11 and adds the entry to project.Programs(), then turns processing off. Another write benchmark has the same loop seeded with 7. Two GUI benchmarks each carry an identical text-program fillProject. The shared shop project header already defines kShopImageSize, and it is 4408. So I'll add kWritePrograms, FillBinaryPrograms(catalog, seed) and FillTextPrograms there. The local constants then alias the shared ones, and each caller passes its own seed, so the bytes each benchmark writes stay as they are.

I keep the seed as a parameter rather than fixing a single value. That keeps each benchmark's bytes unchanged. I also leave the processing toggle with the caller, because it sits on the Project options, not on the catalog. kProgramSize is probably still used elsewhere in this file, so I alias it rather than drop it. A check should confirm that the 20 names, numbers, sizes and first bytes match what each benchmark produced before.